The fuzz target for the Pell script import only checks what happens when an import completes or stops at the key limit. When a file is refused, the import must not report success. It should leave the old key and an empty undo history, and the fuzzer should enforce both.

Today the harness clears the key undo history, writes the fuzz bytes to "s.psf" and calls importPellScript. If the call returns true, it checks that the key times are not empty and start at 0.0f, then checks the frames and the two undos. Otherwise it expects the old key and an empty history. Nothing links the return value to the refusal path in the fuzz world's services. If the import raised a refusal and still returned true, the harness would go on checking keys from a file that should have been rejected, and it would not catch the mismatch.

I plan to read robot.services.refusals before the call and compare it afterwards. If the import returns true and the count has changed, the harness aborts. A refused file then has to go through the false branch, where the existing checks for the old key and empty history already apply, so that branch needs no change. I also need to confirm that the import's refusal path really increments that counter. I'll update the header comment to cover the refusal case.